Word alignment slows down on long hypotheses when only a few words are still ambiguous. After the unique-match pass, the window search widens step by step, and at each width it goes over every hypothesis word again, even though most were settled earlier and only a handful still need a decision. I want each widening step to cost work in proportion to the words still undecided. Every word that starts out settled should also get a definite initial value. The alignments produced must stay exactly the same as today; this is only about not redoing finished work.

Today `align_words` gives a word its `ref_first` when it occurs once in both the hypothesis and the reference. When searching is allowed and the word occurs in the reference at all, it becomes `kSearching`. Any other word is left untouched, so it keeps whatever value `aligned` held before. `search_by_windows` then loops over window lengths from 2 while `length < hyp_size`, and at every length it walks all `hyp_size` positions and skips those not equal to `kSearching`. Once the loop ends, a second full pass turns any leftover `kSearching` into `kUnaligned`. So each length costs a full scan of the hypothesis, even when only one or two words are still open.

I will build, once, a list of the positions still searching, in hypothesis order, using an `InlineBuffer<int32_t, 256>` like the other scratch buffers. Each length visits only those positions and compacts the survivors in place. The write index never passes the read index, so overwriting is harmless. The buffer then needs a `resize_down` that keeps a prefix. The loop condition becomes "list not empty", which means the same as the old `searching` flag, and the final cleanup marks only the leftover positions as `kUnaligned`. I am not trying to avoid `windows.grow()` and `count_windows` per length; that work is shared across words, and `cut_short` still has to be filled at every length.

Because the open list is built from `aligned`, every entry has to be set explicitly first. So in `align_words` I will write `kUnaligned` for words that are neither unique nor open, instead of relying on the buffer's starting value, which I should check anyway. Tests should show identical alignments to the old behaviour in several cases: all words unique (no search at all), words resolved at different lengths, words never resolved (they must end as `kUnaligned`), searching disabled, and hypotheses longer than 256 words, so the list spills out of its inline storage.